reflsyn --check is meant to follow each design report in the output file with a block of traced, exact geometry: subreflector kind, conic parameters, main-reflector edge angles, subreflector rim, clearances, traced aperture and blocked area, plus any warnings. Right now nothing fixes the wording and column width of that block in one place. The writer and anything that later reads the block back would each have to spell out the same labels, and the block's angles must be converted exactly as the dialogue converts them. The block's text, its order and its angle factor should each be defined once.

This header already holds the output file's fixed text: the banner lines and the table headers picked by option and choice. The single-precision degree factor, kDegree, lives in the session header instead. The check block needs to print angles the way the dialogue does, as the held value divided by that factor. I don't want the check code to include the whole session interface just for one constant. So I'm moving kDegree here with its comment, keeping the value 0.017453292f and the same dialogue namespace, so its current users still resolve it. The session header drops its copy and probably needs to include this header; I still need to confirm that.

For the block itself I'm adding a nested check_labels namespace. It holds the heading, one label per value line, and the prefix that starts each finding's line, " warning (". Each value label is padded to 36 characters to line up with the report's own labels, and a static_assert pins all eleven widths, so a later edit can't silently shift the column. The heading is deliberately left out of that assert and out of kValueLabels, because it is not a value line. kValueLabels lists the value labels in the order the block prints them, so the writer in dialogue/check.hpp and any reader can walk the same sequence instead of repeating it. Keeping everything as string_view constants, like the rest of the file, avoids any new runtime state.

A test should check three things. The block is written in exactly the kValueLabels order, each line starting with its 36-character label. Warnings begin with kWarning. Angles printed in the block match the dialogue's held-value-divided-by-kDegree formatting. I also want the existing session output to stay byte-identical after the move.